When someone submits the forgot-password form with the Return key, the form gives way to the "a mail is on its way" view, but keyboard focus is left behind. The form that held it is gone, so a keyboard user has nothing to press next. After sending, focus should land on the way back to login, so that one more key returns to the sign-in screen. Other screens have the same kind of gap.

In the forgot-password page, pressing Return in the email field sends the request and, once it succeeds, swaps the form for the sent view with its back-to-login button. Probably nothing moves focus when that swap happens. The email field gets hidden and Qt either clears focus or leaves it on no visible control. The existing test only clicks the button with the mouse, so it never notices. I want a widget that becomes visible in place of the focused one to take the focus over, and the back-to-login button is the only control the sent view has. I would rather move focus only when the form actually had it than grab focus every time, so that focus elsewhere in the window is not stolen.

The register page, admin list reloads, "show more" and the board as the top screen have the same problem, so the fix probably belongs in shared handling and still needs a look there. For this page, the test has to activate the window, wait until the email field has focus, type an address, and press Return rather than click. After it waits for sent(), it checks that QApplication::focusWidget() is backToLoginButton(). The real window focus matters, so it needs qWaitForWindowActive before it waits for the email field to have focus.